The DISTANCE total in reports measures meter readings with a rule that is fixed in the code. It takes the last reading before the selected range and every reading inside it. It ignores readings after the range, and it compares the date field including its time of day. Sites need the distance measured by a configurable rule, which may also need readings after the range's last day and ordering by day only. A report with a DISTANCE total and no rule installed should fail with a clear message instead of silently using a fixed method.

Today a run keeps a `Readings` record with the fields the readings are ordered by, the reading field, and an optional `from` taken from the selection's lower date bound. Each `Extra` carries its range statement plus a "before" variant that replaces the start's parts and reverses the order, so one earlier reading can be fetched. The accumulator then applies a built-in measure. It treats a reading as counting only when it is above 0, takes last minus first, and falls back to summed rises when a reading fell and the last is the lower. A rule living elsewhere can't be swapped in, and nothing reaches past the end of the range.

I want the run to hold the rule it was prepared with, as a `shared_ptr<const DistanceRule>` taken when the extras are compiled. That way a rule changed mid-run can't alter the totals of a run already under way. `Readings` gains a `to` alongside `from`, filled from the selection's upper date bound when the first ordering field is a date. Each `Extra` gains an after-statement, with its own where, params and answered parts, that replaces the end's parts with "after it". It keeps the normal reading order, so the earliest comes first and no separate reversed order is needed. The "last reading before" comment becomes plural, because the rule decides how many readings it wants on each side. The header also needs the `DistanceRule` include.

Elsewhere, the compile step has to fail when no rule is installed. The "not read" threshold moves from a hard-coded 0 into the rule's `readingsAbove`, applied in SQL so the neighbouring readings found are real ones. The stored records get a tag for before, range and after, and grouping by day has to ignore time of day. Tests should cover a range with only an end bound, several readings on the boundary day, an unread meter next to the range, and the error message when no rule is installed.